The shell interface picks its hidden diagnostic boxes with bare numbers, 7 for the line dump and 8 for the line after an operation. Any other number is quietly ignored. Callers should only be able to name one of those two boxes, so a typo cannot drop diagnostics unnoticed.

Right now ArketVindu::diagnostikk takes an int. It maps 7 to dumpboks_ and 8 to diagnoseboks_, and any other value to nullptr. With a null box it still logs each line through qCDebug but skips clearing and writing, hence the null checks scattered through the loop. The Skall interface takes a bare int, and Testskall and Arket::nyoppgave_Click compare or pass the raw 7. I want a scoped enum Diagnoseboks in the Skall header with dump and etter_operasjon, so the meaning moves out of a comment and into the type.

With only two values there is no "neither" case. The window can choose dumpboks_ for dump and diagnoseboks_ otherwise, and toem, skriv and the y advance of fontstoerrelse times 1.2 run unconditionally. Every override has to change signature together: ArketVindu, Testskall's header and source, and the caller in Arket. Any other callers passing 8 probably need a look too. A test should check that Testskall routes dump and etter_operasjon into its separate vectors.